The JSON report shows nothing of cookie and history database edits. When a person keeps some sites' cookies, the cookie rules edit the browser's databases instead of deleting them. Each row then lists only its items. The report should also say how many rows of each kind each database had removed, as the scan previews it or as the clean performed it. When an edit was refused, it should say why, for example because the browser is running.

Today WriteRow prints the rule fields, the removed counts, the skip reason and then the items array. A row that edits databases carries its per-database RowEdit records, with removed counts per kind and a refused reason. None of that reaches the JSON, so a reader sees a database path as an item with no hint of what was taken out of it. I'll write an "edits" array just before "items", only when row.Edits() is true, so plain file rows keep their present shape. Each database gets one object per removed kind with database, kind and rows. If the edit was refused, it also gets one object with database and refused. I keep it as flat objects rather than nesting the counts under each database, so consumers can filter by key without another level. The kind is a narrow string, so it goes through Widen. The rows count is cast to uint64_t for Field.

A database can carry counts and a refusal at once. After a failed clean, the preview counts probably remain while refused is set. Both then appear, which seems honest. A test should pin down the exact keys. It should cover a refused edit, such as a held browser lock or the HoldCopies failure with its "not yet" reason. It should also check that rows with no edits write no "edits" key at all.